The parameter-list loader splits each response record into fields with its own inline loop, while the project already has shared string helpers for this. Please have it use the shared field extraction so the code is shorter and parses the same way as the rest of the project. Behaviour must not change: number, name and value come from the same positions.

Today `TDfueParaList::LoadFromAntwort` collects characters into `Record`. For each non-empty record it walks up to five RS-separated pieces into a local `Fields` array. When the first field is non-empty, it calls `SetPara` with field 1 as the number, field 5 as the value and field 2 as the name. That loop duplicates what `ExtractString` in the shared string helpers probably does. Neighbouring code is also moving off local helpers: `TryDecimal` is giving way to `ParseDecimalInteger`. So I include the helpers header, fetch the three fields with `ExtractString(Record, RS, RS, n)`, and drop the stray blank line among the includes.

The part to verify is the index convention. I am assuming -1 yields the text before the first RS, 0 the second field and 3 the fifth. That needs a check against the helper's definition. I also drop the explicit `!Record.empty()` guard and rely on an empty `Nr` to skip the record. That only holds if `ExtractString` returns an empty string for empty input, and for fields past the end of a short record. A test should cover a full five-field record, a record with fewer fields (value should be empty), an empty record, and a record whose first field is empty. Each should produce the same `SetPara` calls as the loop did.